The tree build needs to know when a data or content tree gains or loses a file, so that its plan can be redone. Without that, an object or a piece of markup that is added or deleted goes unnoticed until someone forces a replan. The scanning helpers can list files that have a given extension, but nothing lists the directories of a tree. What is wanted is a way to get a directory and every directory under it, sorted ignoring case, with links to directories left out. Their modification times then tell whether the set of files has changed.

Right now ScanForExtension strips trailing '/' and '\' from the root, keeping at least one character. It then calls a recursive CollectWithExtension, which lists each directory, descends into entries of kind kDirectory, and keeps files whose name is longer than the extension, ends with it ignoring case, and passes the read-only filter. Afterwards it sorts the matches with CompareIgnoringCase. Links to directories come back as kOther, which is the only thing keeping the recursion from looping. The walking, the root trimming and the sorting are all fused into this one extension-specific routine.

I want a second scan that collects directories instead of files. Copying the recursion would mean two walkers that could drift apart, for example on the link rule or on what an unreadable directory means. So I'll lift the traversal into a WalkTree template that takes two callbacks, one per directory and one per file. I'll also move root trimming and case-insensitive sorting into small helpers, WithoutTrailingSeparators and SortIgnoringCase, so both scans share them. A template rather than std::function keeps the extension scan as cheap as it is now, since the lambdas inline. ScanForExtension becomes a walk with an empty directory callback, and its file callback does the same name, extension and read-only test as before.

The order of events matters. onDirectory has to fire only after List succeeds. That way an unreadable root produces an empty result, which is what the header comment promises, and unreadable subdirectories are skipped rather than reported. The root itself is included because the walk visits it first. Files that are neither kFile nor kDirectory are still ignored. I'll keep the comment about links listing as kOther on the walker, since it now protects both scans. The header needs a declaration for ScanDirectories that states the sorted, link-free, empty-when-unreadable contract. The plan-writing code elsewhere will probably watch these directories' modification times, and that still needs a look once this lands.

Tests should pin down several things. ScanForExtension's results must be unchanged: read-only filtering, case-insensitive extension matching, rejecting a name that equals the extension, and sorted output. A root with trailing separators should give the same paths as one without. ScanDirectories should return the root plus nested directories in case-insensitive order, and should leave out a link to a directory. An unreadable or missing root should give an empty vector.